Several source files no longer match what the project's code formatter produces with its current settings. Property declarations built from getter and setter lambdas, short switch cases and a few conditional expressions are laid out by hand. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. That way format checks come back clean and later diffs hold only real edits.

In TSwatch::DeclarePublished, the Weight, Shades and Visible properties are declared with p.Property calls whose name and two lambdas sit on the call line. Shades is even split by hand, with its setter on a second line. The formatter lays these calls out differently. It breaks straight after "p.Property(" and puts the name, getter and setter together on one continuation line. When a call is followed by a chained .Stored or .Default, the continuation gets one extra column of indent, while a standalone call like Visible gets the normal eight. That extra column looks odd, but I keep it exactly as the formatter emits it rather than tidying it. Any hand adjustment would be reverted on the next format pass. Shade uses member-function pointers and already matches the formatter, so it stays as it is.

The same pass touches the other files. Lambda-based Property calls get the same layout there. Single-line case labels are split onto their own lines. A short DefineProperties override is joined onto one line, and trailing comments are aligned. Nothing semantic changes: the chained .Default and .Stored calls and the lambda bodies stay the same. No new test is needed. The existing streaming and property tests should still pass unchanged, and a format check over the tree should report no differences.